The VST2 entry code still uses the old inherited names: WDL_Mutex and WDL_MutexLock for its creation lock, and IPlugVST and IPlugVSTFactory for the plug-in type and factory. The project wants its own naming applied consistently. Behaviour must not change: creation stays serialized, and failures still return null.

Today VSTCreateEffect takes a factory of type IPlugVSTFactory. It enters a process-wide lock through WDL_MutexLock on a function-local static WDL_Mutex, which is built on first use. It then builds an IPlugVST inside a try block so nothing throws into the host. The mutex header, the font code, the entry header's typedef and macro, and the tests are all being moved to the Sky/Plug names, so this file has to follow or it will stop compiling. I keep the names one-for-one and change no logic. The lock stays recursive and scoped, the static-local creation stays as it is, and the try block and null-on-failure path are untouched.

Other users of IPlugVST, IPlugInstanceInfo and the old header path "vst2/iplug_vst.h" probably need the same sweep. The entry macro's SkylaneVST2Make already returns PlugVST*, so it has to match the new typedef. Oddly, IMutexLock in the processing code keeps its name, and that still needs a look. The existing binding test should keep pinning that VSTCreateEffect yields at least one program and returns null when the factory returns null. The mutex test should keep pinning recursive entry, a null-tolerant lock, and mutual exclusion.